The benchmark's readers misbehave when a list has nothing left to read. When `readBatch` is called after every listed key has been consumed, or on an empty listing, it still builds a keys array, runs the page query, or calls `std::is_sorted` on an empty range. An empty listing should be a clean no-op that returns at once. The per-row callback should also not add overhead to the timings being measured. Separately, the `measure` helper has an unused override for the repeat count, and it should go.

Both readers compute `n` as the minimum of the remaining keys and `kBatch`. When `m_next` equals the key count, `n` is zero, but the code carries on anyway. The SQLite-style reader calls `readRows`, which takes a pointer into `m_listKeys` at `from` and, for an unsorted range, loops over keys and binds them. The Postgres reader builds `keyArray(m_next, n)` and runs `PQexecPrepared` with an empty array. That is a wasted round trip at best, and it may do something unexpected with the empty key list. It also skews timings if `more()` is not checked first.

I'll return early in each `readBatch` when `n` is zero. `readRows` gets its own zero guard too, because it may be called from other places. `is_sorted` on an empty range is harmless, but returning 0 makes the contract explicit. The `data() + from` pointer is computed before the guard. That is fine because `from` should not exceed the key count, so it is at worst one past the end, but this should be checked. I'll also make `readRows` a template over the callback instead of taking a `std::function`. That removes type erasure and heap allocation on the hot path of a benchmark, and the lambdas at the call sites pass straight through.

In `main`, the `times` parameter of `measure` appears to have no callers that use it. I'll drop it and always use `runs`, and any call site that still passes it needs to be checked. A test should read a list until `more()` is false, then call `readBatch` once more. It should confirm that the rows don't change and that no query runs. The same check should cover an empty listing on both backends.